Printing the outage ledger for a long range means reading every overlapping outage into memory first. With a store that has years of outages, that can take a lot of memory. The ledger should be printable in little memory, whatever its length. Its summary, the number of outages and their total length, should come without loading every row.

Today ReadOutages runs one query for outages that start before toMs and have not ended before fromMs. It appends each row to a QList and returns the list, so any caller that prints or totals the ledger holds the whole thing at once. I want a streaming form, ForEachOutage. It hands each OutageEntry to a std::function as SQLite yields it and stops when the callback returns false. ReadOutages then becomes a thin wrapper that collects into a list, so existing callers keep working. Because one OutageEntry is reused across rows, endMs has to be set on every row, including back to nullopt for a row still open, or a stale end would leak into the next outage. The reused entry also needs the ended_by_stop column, which the query now reads.

For totals I prefer a single aggregate query, ReadOutageTotals, over summing in a callback. It counts each outage whole, an open one up to toMs, and clamps a negative length to zero. The overlap condition should live in one shared string so the two queries cannot drift apart. A test should check that the count and the length match the listed outages, including an outage still open, and that an early false return stops the walk.